Saving is done two ways today. Settings and project files are written whole through a temporary file: it is flushed and renamed over the target, a symbolic link is followed, and temporaries left by killed saves are cleaned up. The log save has its own copy of that logic, which does less and can drift from the main one. The log, and any other file written whole, should be saved exactly as the settings files are, and its read-only and failure cases should behave the same. Several settings stores should also be able to go to disk together in one save.

Right now IniFile::UpdateFile does all the work itself. It refuses when the file existed but was unreadable, builds the bytes with FileBytes, resolves the real target with SaveTarget, writes a temporary beside it, flushes it, renames it over the target, syncs the directory and removes leftovers. The log writer in the other file does its own version by hand. It runs a faccessat test and a mode check for root, picks a random "~" temporary name, calls fchmod, runs a write loop and an fsync, then renames. That is the same idea without the symlink resolution or the leftover cleanup, and it can fail differently. Two copies of delicate file-replacement code are the real problem.

I'll split the body of UpdateFile into a free function, SaveWholeFile(path, content). It should not be a member, because the log is not an ini file and only has bytes to write. The unreadable_ guard depends on IniFile state, so it stays in UpdateFile, which then just calls SaveWholeFile with FileBytes(). SaveWholeFile reports failure with IniWriteError, so its comment now mentions files other than ini files. WriteLogLines keeps its bool contract: it builds the CP1251 CRLF bytes, calls SaveWholeFile and returns false on IniWriteError. Its POSIX includes and the random temporary code go away. The header comment says SaveWholeFile throws for a read-only file, root included, which covers what the old mode check did. I still need to check that SaveWholeFile keeps the old file's permissions, as the fchmod did.

While I'm in the ini code, I'll stop repeating the section plumbing. WriteString and WriteSectionValues both walk back over trailing blank lines to find where the section's own lines end. Both append a new section after a blank separator, and the erase of a header plus its body is written out three times. BodyEnd, EraseSectionAt and AppendSection do those jobs once and keep the current behaviour: BodyEnd never goes below header + 1, and the blank line is added only when the last line is not already blank. AppendSection takes its body by value so WriteSectionValues can move it in. WriteSectionValues should also build section and key names the same way the rest of the file does, which is probably what NameOf does, rather than its own Trim(Encode(...)).

To write several stores in one save, the store routines need overloads that take an IniFile& and don't call UpdateFile. The file-name versions open the file, call the overload and save once. SaveADCConfigs gets this split, and SaveThermometers and SaveCalibrators get IniFile& declarations. Their bodies, and the callers that will share one IniFile, still need a look. TermIndexByName leaves the log code, probably for the new entry_ref.h include, and I should check nothing else depended on its old place.

Some edge cases need care. WriteSectionValues with an empty list removes an existing section and does nothing if there isn't one. Duplicate headers of the same section after the first are removed before the body is replaced. The blank lines between sections stay where they are. In the log, an empty list becomes an empty file, which should still be written.

Tests should check that WriteString and WriteSectionValues produce byte-identical output to before, both for existing sections with trailing blanks and for new sections at the end of the file. They should check that UpdateFile still throws on an unreadable file. For the log: saving through a symlink keeps the link, a read-only log makes WriteLogLines return false and leaves the file alone, leftover temporaries are cleaned up, and a successful save contains exactly the CP1251 lines with CRLF endings.